After an output error, the first status panel keeps its red "Speaker:" error text even when the user switches the tone generator on again and the device starts normally. Nothing tells the panel the device is back, so the stale error stays until something unrelated redraws it. A successful sound-on should replace the old error with the normal output description (rate, bit depth, device). The test fakes also need to report the running state honestly, because code now reads the status word to learn whether input or output is still running.

The fake sound port in the main-form tests returns a fixed statusWord from status(). startInput and startOutput only log the call and return a code. The status word never reflects what has been started. That was harmless while no one read the running bits. Now measurement objects ask the status word whether input, and optionally output, still run (tMeasureObj::soundStillRuns masks kStatusInRunning and kStatusOutRunning). The form probably also uses the output-running bit to choose the sound button's caption. A fake that always reports "stopped" would make these paths believe the sound died. So I track inRunning and outRunning in FakeSound, set them from startInput and startOutput, and OR bits 1 and 2 into the returned statusWord. The scripted sound port in the other test helper gets the same treatment, so both fakes agree. I do not script these bits by hand in each test, because that would drift from what the code under test actually started.

The new test sets an error word, calls onOutputError, and checks that panel 0 starts with "RSpeaker:". It then clears the word and toggles sound on. After processing events, the panel must read "GOut: 44100Hz 16Bit | Speaker" and output must be running. Only the generator start can tell the panel here. The test pins that a successful start redraws the panel and does not merely leave the previous text in place. The form-side change that makes this happen still needs to be checked against this test.

A side effect shows up in the German/English caption test. After firstActivation the first tone is running. With honest running bits, the button would offer to switch the tone off, not on. The captions the test expects are for the "on" offer. So I stop output through sound.startOutput(false) before the checks, and I add a comment saying why. Other tests that depend on the button caption or on running state may need the same look.